The PDF run report comes out wrong. The page content is scaled up from points to device pixels, but fonts set in points already follow the printer's resolution, so the text is enlarged a second time. Headings and body text come out far too large for the page, overlap and spill off the edges. The report should have the same layout whatever the printer resolution. Title, section headings and small text should show at their intended point sizes, and spacing and the two side-by-side columns should keep their proportions.

Right now writeReportPdf sets up the painter with a scale of printer.resolution() / 72. Everything after that is laid out in points: the page rectangle from the paint rect in QPageLayout::Point, the 14-point gap under the "made" line, and the 12-point gutter between the histogram and trend columns. The geometry works under that scale. Fonts do not. A font given a point size on a printer device is already turned into device pixels at the printer's DPI, so the painter's scale enlarges the text by the same factor again. That is the cause of the oversized text.

I could keep the painter scale and shrink every font size by the inverse factor. But each helper that sets a font would have to know about the correction, and fractional point sizes at high resolutions are fragile. I will instead drop the painter scale and work in device pixels. Fonts stay in plain points. Each hard-coded geometric distance gets multiplied by a pixels-per-point factor. I will take that factor from the painter's device as logicalDpiY() / 72, so the helpers can work it out from the painter alone and no extra parameter has to be threaded through. The page rectangle becomes the point-sized paint rect times that factor.

What has to change: heading's spacing after the text, which is points * 0.4, needs the factor. So do the gap after the "made" line and the column gutter, which shows up in both half and the right column's x position. The height heading gets back from boundingRect is already in device pixels and needs no change. setupBlock, summaryTable and picture probably also use fixed point offsets or line widths, and those still need a look, since without the painter scale they would shrink to almost nothing at high resolution. Using the Y DPI for horizontal distances assumes square pixels, which is probably true for PDF output.

A test should render the report to PDF at two different printer resolutions. It should check that the title comes out at 14 points and the section headings at 10. It should also check that text stays inside the page, and that the two columns stay side by side in the same relative positions.